The note telling users that some output files were renamed shows the first renamed name inside plain double quotes, copied exactly as it is. The writer's error messages show file names in their own separate way. Every message that names a file should show it in one consistent, readable form.

Today renamedFilesNote gives the count with "file" or "files", then wraps outputs.firstRenamed() in literal quote characters. Any character in the name goes into the note unchanged, and that includes a NUL. Messages travel as C strings, so a NUL would cut the note short. The writer has the same problem in fail(), and so far only refuseNul works around it, through a local shownPath that prints NUL as "\0".

I don't want a second copy of shownPath here. I'll use quotedPath from support/Quote.h, which supplies the quotes itself, and have the writer's fail() use it too. Then shownPath can go, and the note and the write errors will show names the same way. Very long names matter as well: the writer test now expects an over-long path to be cut short with an ellipsis, and the renamed-file note should probably behave the same. The rest of the note's wording stays as it is. A test should build a note from a renamed name that is long or contains a NUL, and check that the name appears exactly as quotedPath renders it.